The rule for turning a name into a valid file name (each of \ / : * ? " < > | becomes '_') is written out twice, once for the user's NRD file path and once for an app's container name. Both should share one definition so they cannot drift apart.

Right now NrdPath copies the user name, walks it and replaces every byte found in "\\/:*?\"<>|" with '_' before appending ".NRD" under the Windows folder. MakeIdentity runs the same loop over the container part of an application name. That is two copies of one rule. If one copy ever gains or loses a character, the NRD file name and the container folder name would stop matching the same convention.

I'll put a single helper next to WellKnownFolderPath and IsShortcutFileName in well_known_folders. It takes the string by value, replaces the bytes in place and returns it. NrdPath and MakeIdentity will both call it. This file then no longer needs <cstring>, which moves to the helper's source. MakeIdentity's file has to include well_known_folders.h, and it probably keeps its own includes for now. Output should stay byte-for-byte the same. An empty container stays empty. A test should check that every one of the nine characters becomes '_' and that other bytes pass through unchanged.